A write that replaces a file in place can stop part way, when the disk fills or a size limit is hit. It then leaves a file that begins with new bytes and ends with old ones, and nothing later can tell that file from a good one. Two processes writing the same file in place can also interleave. I want a file left half written to stay recognisable as such until a full write in place goes through, and I want concurrent in-place writers to take turns. Readers such as the settings store need to refuse a half-written file and not load it as good.

Today Write with Creation::Replace opens the existing file, writes all the bytes, truncates to the new length, fsyncs and closes. If WriteAll stops early it returns Incomplete, and what got written stays. The old tail also stays, because the truncate never runs. Afterwards the file looks like any other file, so a later Restore reads a mix of old and new data. There is also no lock, so two processes can write over each other's bytes.

I'll mark the file with an extended attribute, "user.nuporan.writing", set through fsetxattr on the open descriptor before the first new byte. I remove it only after the write, the truncate and the fsync all succeed. A stop at any moment then leaves either the old contents unmarked or a mark. Writing to a temporary file and renaming it would avoid the mixed state, but it would change the file's identity, its permissions, links and Mac type/creator attributes. Replace is documented as writing over the file itself, so I keep it in place. Around this I take an exclusive flock through LockExclusively with FolderLock::Patience, so a stuck holder can't hang us forever. The lock lets go when the file closes, after the mark is removed. On file systems without xattrs the mark is refused and the write goes on. The header must say that there is then no mark.

I'll add IsHalfWritten to query the mark, and IsRegularFile, which follows links. The settings store should count a half-written or non-regular file as unread, and its reason field becomes a string so it can name such causes. Tests should pin down several cases. A write cut by a file size limit leaves new bytes followed by old, and stays marked. A later full write clears the mark. IsRegularFile should be true for a file and a link to one, and false for a folder, a dangling link, a missing item and a pipe.